The launch values of a run (host, service URL, account, operator, mode, bill, template and the various flags) live in namespace-wide globals. Start-up writes them, the print-data retrieval overwrites some of them, and everything else reads them. Tests have to clear them between cases and can still leak state into one another. A malformed account name can also leave some values half-written. I want the launch values read once into a single value that the program's entry hands to whoever needs it. The print-data retrieval should stop writing shared state, so behaviour is explicit and easy to test.

Today `AssignLaunchParameters` copies fifteen keys from the launch items into globals such as `m_Host`, `m_asProdID`, `m_asIsA4` and `m_asPrintView`, with `accname` passed through `DecodeEscapedText`. It then derives `m_Url` and `m_asKeyField` from `ServiceLineFor(m_asIsA4)`. `LaunchParameterLines` builds its name/value rows by pointing at those same globals. `ResetSessionGlobals` exists only to undo all of this. It clears a long list of strings, puts back the defaults "0", "0", "billid", "true" and "0", and turns off `g_previewBeforePrint`. The print header values (`m_asReportname`, `m_asCompanyname`, `m_asPrintor` and so on) sit in the same pool and are filled by the print-data retrieval, so the session is partly launch input and partly retrieval output.

The trouble is hidden coupling. Any function can read or change the session, and tests only behave if every fixture remembers to reset first. There is also an ordering hazard. `accname` is decoded third, so a throw from `DecodeEscapedText` leaves `m_Host` and `m_asProdID` already assigned from the new launch while the rest keep old values.

I'll make the session a plain struct that holds the launch values, with the defaults as member initializers. The reader becomes a function that builds and returns a fresh instance, and `LaunchParameterLines` takes it by const reference. One alternative the code suggests is to keep the globals and just call the reset function more carefully. That leaves the coupling in place. Another is to wrap the globals in a singleton, which is the same thing under a new name. A returned value makes the flow visible in signatures. A throw during decoding discards the half-built value, so nothing partial escapes. Resetting also becomes unnecessary, because a default-constructed value already carries "0", "billid" and "true". So `ResetSessionGlobals` goes away entirely.

The print header values should not live in the session. The tests now read them, and the key field, from the `PrintData` object the retrieval fills. The comment on `m_asKeyField` will say that the session holds the service line's key field and the print data name their own. I also want a small `TemplateFile` helper so callers stop concatenating `m_asTplPath` by hand. `m_asExtPath`, `secret_char` and `g_previewBeforePrint` are not launch values in this sense. Where each of them ends up still needs a look, and no reader of the session should depend on them.

The ripple is wide. `LoadPrintData` takes the session alongside the data it fills. The request builders, the print job, the template manager and the designer window all need the session passed in instead of reading globals. The program's entry has to call the reader once and thread the result through. Test fixtures change too: the sample service applies itself to a given session, and fixtures set `session.` fields instead of globals. In the request test, a local string named `session` clashes with the fixture member and needs renaming.

Tests should pin down a few things. Reading a set of launch items yields those fields, with `accname` decoded. `m_Url` should equal `ServiceScheme()` plus the host plus the service line path, and `m_asKeyField` should follow `ServiceLineFor` for the given `isa4`. A default-constructed session should carry the documented defaults. `LaunchParameterLines` should report exactly the values of the session it is given, so two different sessions yield different lines. Loading print data should write its header values and key field into the `PrintData`, and `LoadPrintData` should leave the session it receives unchanged.